The debugger's golden-transcript tests cover inlined helpers only in straight-line code. Nothing checks a helper called in both branches of an if. Breakpoints in the untaken branch, steps into and out of the taken branch, and stack views at each inlined copy need pinning for either branch outcome.

The session table in GoldenTranscriptsOverRealContracts runs each folder against a contract fixture. Right now positions_en and positions_zh cover inlined helpers in straight-line code, including a helper named at both of its copies. Neither exercises control flow. The positions_zh comment also stops short: it says the caller's clean-up carries the call's line but not where the caller's frame stands. I'll extend it to say that the frame, begun at the helper's first pc, stands at the call.

For branches I'd rather add a new contract, branches.ct, with a helper inlined in both arms of an if, than stretch positions.ct. Two sessions will drive it, branches_en taking the then-branch and branches_zh taking the else-branch. The transcripts should pin down several things. Breakpoints in the untaken branch and its helper copy never fire. The first step goes from the condition into the taken branch's first line. Stepping off the end of the then-branch lands past the if. The frame views at the earlier helper copy name the helper. The fixture and both transcript folders still need to be written.